When a definition-upload test that checks the host database was left untouched fails, the failure message for the before/after snapshot comparison is hard to read, because the Qt string list does not print meaningfully in the test output. We want such failures to show the differing rows as plain readable text, so a broken "host left as it was" test can be diagnosed straight from the log.

Snapshot() walks FILES, g2_Server_LU and g2_LU_F_LU in a fixed order, turns each row into a '|'-joined text with file data in hex, and returns a QStringList. The tests capture it as `before`, run an upload that should be refused or fail halfway, and probably compare a fresh snapshot against it. That happens in RegisteredDefinitionIsNotUploadedAgain, RefusedPackagesLeaveTheHostAsItWas and DatabaseErrorHalfWayLeavesTheHostAsItWas. googletest has no printer for QStringList, so a mismatch shows up as opaque bytes instead of rows.

I could write a PrintTo overload for QStringList. But returning a std::string whose rows are joined by '\n' is simpler and stays local to the fixture: googletest prints strings as text and, for multi-line strings, adds a line diff. So Snapshot() will return std::string, with an empty string when the root connection is missing, since EXPECT_TRUE already flags that case. The header needs <string> and an updated comment. Each `before` in the three tests becomes std::string. Row order is unchanged because the queries keep their ORDER BY clauses. The equality semantics stay the same too: unequal lists give unequal joined strings, as long as no row value itself contains a newline, which is worth keeping in mind.